The deadline's optional stop flag is a plain bool that FFmpeg's interrupt callback reads with no locking. A converter running on its own thread now needs another thread to stop it. The flag has to be read and written across threads without a data race, so that a stop request reliably aborts blocking reads.

Today Deadline holds `until` and a `const bool* cancel`. The comment says the flag is read without locking. expired() is checked from FFmpeg's interrupt callback, which runs on whatever thread is doing the I/O. A converter is being added, with one worker thread and a Stop() that "asks the thread to end; does not wait", callable from another thread. Stop will be set on one thread while the callback polls the flag on the other. With a plain bool that is a data race, and the compiler may even hoist the load out of the loop.

I'm changing the pointer to `const std::atomic<bool>*`, which needs the `<atomic>` include. I'm not guarding it with a mutex, because the interrupt callback is called often and must stay cheap. The pointer stays const because the deadline only reads the flag. Every place that assigns `cancel`, and the definition of expired(), needs a look so they use an atomic and load it. expired() probably still treats a null pointer as "no flag". A test should set the flag from another thread and check that a blocked read returns promptly.